On a 32-bit QImage, one-pixel chart lines do not follow raster device-context rules. A line drawn leftward or upward loses its start pixel instead of its end pixel. Polylines such as data series therefore show gaps at some joints and keep a final end point that should be left out. Thin lines on such pictures should include their start and leave out their end in every direction, so that a run of LineTo calls leaves out only the last point. The MergeNotPen raster operation must still work. Other devices may keep QPainter's behaviour, but the header should say so.

Today DrawLine always sets the painter's pen mode first. Level and upright lines are filled exactly, from the start up to but not including the end. Every other line goes to QPainter::drawLine after its ends are adjusted. For a pen one pixel wide, QPainter's own rule decides which end is dropped: the end of a line drawn rightward or downward, and the start of one drawn the other way. A series that zigzags therefore loses the joint pixel wherever a segment runs leftward or upward. Adjusting the coordinates cannot fix this reliably, because the rule depends on direction and on QPainter's rasteriser.

My plan is to set the pixels myself where I can, which is the common case of drawing into a picture. When the surface is built, I check that the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The combined transform must be at most a translation by whole pixels, and the clip region must be a single rectangle. If all of that holds, I keep the bits, the stride, the offset, and the clip box in image coordinates, cut to the image rect. If any check fails, the pointer stays null and everything goes through QPainter as before. I am not trying to rasterise into arbitrary devices or into regions with several rectangles. That would need a general clipper, and QPainter already handles those cases. The 24-bit fallback gets a test that records its behaviour, and the header comment needs updating to describe both paths.

The line plotter steps along the longer axis from the start and stops before the end. For each step it takes the minor coordinate nearest the exact line, rounding halves upward through integer division, so the pixels are deterministic and need no floating point. A zero-length line draws nothing. I limit the loop to the steps whose major coordinate lies inside the clip, working this out separately for each direction so that a long line off to one side costs nothing. I still test each pixel against the clip rectangle before writing. The copy mode writes the pen colour with full alpha. MergeNotPen ORs the destination with the inverted RGB of the pen, which keeps the existing alpha. The pen mode is set only on the QPainter path, since direct writes do not use it.

Overflow is the main edge case. I multiply the step index by the minor delta in 64 bits. When all coordinates are within 2^20 of the origin, that product is far from the limit. If an end lies farther out, I clip the segment in doubles to the clip box grown by 8 pixels on each side, round the new ends, and plot that. Any omitted end then falls in the margin and stays out of sight. Rounding the ends may shift the visible pixels slightly for such extreme lines, and I accept that. Wider pens keep the existing path.

Writing into the image while the painter is active probably works because the raster engine paints straight into the same memory, but I still need to check that nothing QPainter buffers gets reordered against my writes.

A test should pin down joined lines: a corner drawn rightward then downward, a zero-length LineTo, a diagonal drawn down and to the left, and a pen change in the middle of a run. It should check that each joint pixel is set, that the diagonal's pixels are right, that drawing continues from the same position in the new colour, and that only the very last end point is left out. A second test uses a Format_RGB888 picture to record QPainter's direction-dependent behaviour and the MergeNotPen result on the fallback path.